Every question window keeps its decoded picture and its native window in memory after being hidden, even though a hidden window is never drawn again. With ten question windows this adds up. Hidden windows should release those resources and still keep their answers and counts.

Today PictureBox::setPicture takes a QImage that QuestionScreen::buildControls decodes up front with loadBitmap24. Every picture box then holds its bitmap from construction for the life of the form, whether or not it is ever on screen. I'll keep the path instead, in m_source, and decode only while the box is visible. The setter decodes at once if the box is already showing. showEvent decodes lazily if nothing is loaded yet, and hideEvent drops the image. The picture() accessor stays, but it now returns a null image while the box is hidden. Anything that reads it should be checked.

The native window is the other cost. In Form::setVisible(false) on a loaded form I'll call destroy(), but only later through a queued invokeMethod. The event being handled may be this window's own. The call re-checks isVisible() in case the form was shown again in the meantime. This uses Qt headers in more places, and Xlib's macros clash with them. So the X session header should forward-declare _XDisplay and define Window itself, with the .cpp including Xlib.h. The test's play loop must call processEvents after each answer. It should then assert that each hidden question window lacks WA_WState_Created while still holding its label2Caption count.